The test that feeds the renderer a truncated star catalogue should still show the bad file being named and nothing being written when the build is packaged. In a packaged build there is no other folder to fall back on for the city list.

Today the test InvalidDataFileIsNamedAndNothingWritten makes a data folder, writes a "too short" stars2.dat into it, and points NOCTURO_DATA_DIR at that folder. It puts no cities.dat there. The city list is read before the stars. In a source-tree build the lookup can probably fall back to the source data folder for cities.dat. A packaged build has no such fallback, since the source-folder checks are only compiled when NOCTURO_SOURCE_DATADIR and NOCTURO_BUILD_DIR are defined. So in a packaged build the run would probably fail on the missing city list first, and the test would never reach the broken star catalogue it means to check.

My fix is to copy the good cities.dat from NOCTURO_SOURCE_DATADIR into the test's data folder, next to the truncated catalogue. I prefer this to relying on the search order, because the test then behaves the same whichever way it is built. The assertions stay as they are. The error should name stars2.dat, and nothing should appear in the output folder. I'll also rewrite the comment to say why the city list is there.